The model and UI code still carry designer-default names such as BitBtn, BitBtn1, TickLabel, GroupBox1 and bkOK. These say nothing about what each control does in the recorder. Rename them to descriptive names so the code reads by purpose, and keep behaviour unchanged.

The button model class is being renamed from BitBtn to BitmapButton. Its kind enumerators go from bkOK, bkCancel and bkClose to Ok, Cancel and Close. The Control identifiers move to purpose names like RecordButton, CloseButton, TickLine and LiveBox, and controlName returns matching lower-camel strings. The main window holds a Recorder instead of a TForm1. BitmapButtonControl in this file still takes and stores a const BitBtn&, so it no longer compiles against the renamed model. It needs the constructor parameter and the model_ member switched to BitmapButton. Nothing else here changes. The reference semantics and the onPress and hasDefaultFrame hooks stay as they are.

I'm doing a straight rename rather than keeping a BitBtn alias, because an alias would leave the old vocabulary alive. Other users of BitmapButtonControl, its draw code and any switch over ButtonKind probably still need a look for the old names. controlName now returns new strings such as "liveBox", so the tests asserting backend log text must expect those. They should pin down the renamed log text and check that the stock captions and isDefault and isCancel still follow the kind.